Three things about the cheque window need fixing. A brand-new, untouched cheque already shows a warning that the date is empty. A date too long for the paper is only caught when Quick Print refuses the page; it should be marked while it is typed, on the paper the last print found. Page Setup should offer an opt-in to print the remotely created check code (EPC 6) on the bank line, off by default. It should also show how much room the current offsets leave at the paper's edges. Finally, Fill in amount in words should put the focus on the words box, so Ctrl+Z there undoes the fill.

Today a new cheque opens with one box already marked: the date, whose description says "The date is empty: banks may return an undated draft." That is noise before the user has typed anything. I want a fresh cheque to carry no marks at all. The missing-date mark should appear only once a first value goes in. In the test I check every box in AllBoxes for no actions, type a single "A" into the routing number, and only then expect the date's description.

A date that runs past the right edge is found only when Quick Print composes the page and refuses it. I want the same measurement made as the user types, against the paper the last print found. Before any print I assume US Letter with quarter-inch margins. After a print on A4 the mark should name A4 and carry A4's advice, which is to print on US Letter. So the test types "December 7, 2026" and expects the Letter text with 0.44 inch past the right edge. It then switches the fake printer to A4, presses Command1, and waits with QTRY for the A4 text with 0.67 inch. The wait is needed because the paper is known only after the printer answers. Backspacing to "12/7/26" must clear the mark. I also check that the page count is 1, which pins that the print on A4 with the long date added no page. The overflow wording now ends in "past the right edge". That follows from the quick-print side, which now reports which edge an item crosses.

For Page Setup, some banks want the EPC 6 digit on the bank line for remotely created drafts. Banks that do not expect it reject the draft, so it must be opt-in and start unchecked. The setting is written as Quillo/Printing/Epc6 after the three existing keys. PageSetup::load should read back the whole setup with the flag set, which needs an equality on PageSetup. Cancel must still write nothing, so the later count becomes 4 rather than 3. On the printed page the code has to stand just left of the routing number's first transit symbol, in the MICR font, and move with the offsets. I pin the item as "MICR 013 BT 16 bold 3044.8,3240.0 6".

The dialog should also tell the user how much room the offsets leave, measured with a short date, before they waste a sheet. It needs the paper layout and the captions, so the constructor grows to take them. The room text waits for the printer's answer, hence QTRY in the test. It first reads "left 0.13 in, top 0.16 in, right 0.04 in, bottom 7.38 in." Moving right 0.1 and down -0.05 must update it at once to "right 0.06 in past the edge". It must also add the warning that Quick Print will not print the check. That matches the quick-print refusal, where the short date keeps 0.04 inch at the right edge on Letter.

After Fill in amount in words succeeds, the focus should move to the words box so that Ctrl+Z there takes back the filled text. When the command shows a message instead, the focus stays where it was, in the amount box. To make that honest, the test now types the figures into the focused amount box rather than calling setText. It then sends Ctrl+Z to whatever widget has the focus, instead of targeting the words box directly.

The quick-print composer, the page-setup dialog and the settings code all change with this. I still need to check how the window learns the last printer's paper, and how it re-measures the date when that changes.